When a burst of bad notification frames arrives, the log shows one line per second at most. The count of frames held back only appears when a later drop happens to be written. If the burst simply ends, those frames never show up in the log until something else goes wrong. Held-back drops should be written on their own within about a second, with no later drop needed, so the log always accounts for every dropped frame. The burst test should check this instead of depending on a trailing bad frame to bring the count out.

Today `LogDroppedFrame` asks the rate limiter whether a line may be written. Only the next admitted line carries the note with the number held back. The burst test works around this. It sends `kBurst` bad frames, sleeps 1100ms, and sends one more bad frame that it expects to be written "with the count". Only after stopping the worker and resetting the logger does it read the file, counting lines and adding up each " (N more since the last)" note. With held-back drops now flushed when they fall due, the notification loop waits for a client only until that moment, so the summary line is written during the quiet second. That line takes the slot, so the trailing bad frame is probably held back in turn and only appears about a second later. The old comment is no longer true, and reading straight away would miss frames.

So I am moving the log parsing into a `readLog` lambda that resets `lines` and `accounted` on each call. After the last frame I poll it every 50ms, up to 100 times, until `accounted` reaches `kBurst + 1`. This proves the held-back line arrives with no further drop, and the test doesn't fail on timing. Then I stop the worker, reset the logger, and read once more for the final checks. Reading while the logger is still open assumes each line reaches the file when it is logged; that still needs a look.

The elapsed time is measured after the polling, so the one-line-per-second bound (`lines` at most 1 + seconds) still covers every write. The test still checks that the total equals `kBurst + 1`, that every line carries the drop message, and that each note is well-formed. An `ASSERT_NE` inside the lambda only leaves the lambda, but the failure is still recorded.